The analogue view in the key tester always draws the dashed inner ring at one fixed dead zone, the usual 8000 of 32767 that most games use. When a stick check has measured a controller's own sticks and recommended a dead zone for each, the ring still shows the generic value, so the picture disagrees with the check's result. The ring for each stick should show the dead zone recommended for that stick on the controller being tested. It should fall back to the usual ring when another controller is chosen and that controller has not been checked yet.

Right now `paintStick` takes the ring rectangle, the stick position and its trail, and draws the dashed dead-zone ellipse at `radius * ZelAnalogueView::kDeadZone`. It reads the class constant directly, so nothing outside the view can change what the ring shows. The stick check needs to push its recommendation into the view, and the left and right sticks can need different values, so one shared number is not enough.

I'll store a dead zone per stick in the view, as a two-element array that starts at `kDeadZone` for both sticks. A `deadZone(left)` accessor reads it and a `setDeadZone(left, value)` setter writes it and calls `update()` so the ring redraws at once. `paintStick` gets the dead zone as a parameter instead of reaching for the constant, and `paintEvent` passes `deadZone(left)` for each of the two boxes. Keeping the constant means the default stays in one place and the header comment can say what it is now: the starting value until a check has measured the stick. The other option would be to have the view ask the check for its report while painting, but that would tie drawing to the check's lifetime. A setter keeps the view passive.

There is one edge case. A recommendation belongs to one controller, so `setController` has to reset both values to `kDeadZone` when the controller actually changes. Otherwise a new pad would inherit the old pad's ring. The early return when the controller is the same one must stay before the reset, so picking the same pad again keeps its values. The key-test view still needs a look to make sure it calls `setDeadZone` when the check's report arrives. A test should pin down three things: the default value, that setting a value changes `deadZone`, and that switching controllers resets it.